Several test files build crafted ZIP specs as JSON strings, and each one does it by hand. The CLI read tests and the extraction-safety tests each carry their own private copy of an `entry`/`spec` pair. The link tests and the archive-check test splice the JSON together inline. The copies have to agree on field names and hex encoding, and a fix in one easily misses the others. I want a single shared way for all these tests to describe an entry and a spec. The generated archives and the test behaviour must stay exactly as they are.

In this CLI read test file, the anonymous namespace defines two helpers. `entry` takes a name, data and an optional tail of extra JSON fields, and produces an object whose name and data are hex-encoded via `testing_support::hex`. `spec` joins such entry strings into an `"entries"` array and optionally appends more top-level fields such as `"comment"`, `"count"` or `"no_directory"`. The extraction-safety test has an identical pair, down to the same signatures. The archive-check test concatenates the same JSON inline. The link test builds entries in lambdas and joins them in a loop. That makes four spellings of one format that `craftZip` consumes.

The fix is to give these two helpers one home in testing_support, next to `craftZip` and `hex`, as `craftEntry` and `craftSpec`. I'm prefixing the names with "craft" so they sit naturally beside `craftZip` and don't collide with generic local names like `entry` or `spec`. The link test already has a local variable called `spec`, for example. In this file I delete the local definitions, add `using testing_support::craftEntry` and `using testing_support::craftSpec`, and rename every call site. `hex` stays imported here because the control-character test still hex-encodes the archive comment directly.

An alternative is to keep the local helpers and just make the other files copy them. That keeps the duplication I'm trying to remove. Another option is a richer builder with typed fields for crc, mode, deflate and so on. That would be nicer, but it would force a rewrite of every case that passes free-form JSON tails like `"poke": [0, 6]` or an `"extra"` hex blob. Keeping the same free-form `more` parameter lets every existing call translate one-for-one.

The shared versions must behave byte-for-byte like the old ones. An empty `more` adds nothing, and a non-empty one is added after `", "`. Entries are joined with `", "` and wrapped in `{"entries": [...]}`. Names containing NUL must survive, as with `std::string("a\0b", 3)`. That works because the name is hex-encoded before it enters the JSON and the full std::string length is kept. The archive-check test becomes a small exception. Its old inline "CRC wrong" entry had no data field at all. Through `craftEntry` with empty data it gains `"data": ""`, so I need to check that the crafting script treats a missing data field and an empty one the same way. Empty names like `craftEntry("", "", ...)` also need to pass through unchanged.

Beyond this file, the shared header needs both declarations, and the other call sites need converting. The extraction-safety test drops its copies. The archive-check test switches from string concatenation to a vector of entries passed to `craftSpec`. The link test's lambdas become thin wrappers over `craftEntry`, and its join loop is replaced by `craftSpec(c.entries)`. Alongside this, those files also pick up a shared extraction setup helper and a `dir.link` call, which are part of the same consolidation but don't affect this file.

The tests themselves should keep passing with identical expectations. That is the real check that the generated JSON hasn't changed: the CRC, size, overlap, missing-directory and control-character cases all depend on exact spec fields reaching the crafting script. A small direct test of `craftEntry`/`craftSpec` output would be worth adding. It should cover with and without `more`, an empty entry list, and a name with an embedded NUL, so the format can't drift silently later.